When the computer shuts down, the display goes away and a logout signal arrives within about a second, in either order. Quitter or an update's hand-over can also meet a signal. Today any second request to end the program hurries the end already running, so a clip save it was waiting for is given up and the clip can be lost. Only the user insisting, with a second Ctrl+C after a first, should cut the end short. Every other second request should join the end already under way, and the log should say so.

Today ProgramEnd::begin only records whether an end has begun. Both run and request treat any later call as an insistence and call hurry, which asks the gate to stop. Work that gives up on stopping, such as a long clip save, then abandons its output. The end cannot tell a user pressing Ctrl+C twice from the display loss and the logout signal that both come with a shutdown. It cannot tell it from Quitter meeting a signal either. Treating them all as a hurry is wrong: the first end's save should be kept.

I'll make the request carry its cause, a termination signal or something else, and store the cause of the end that begins. begin will return one of three outcomes: the call begins the end, hurries it, or joins it. It hurries only when both the stored cause and the new one are the signal. request asks the gate to stop only on a hurry, and returns false for both hurry and join. run always counts as a non-signal cause, so it never hurries: while an end runs, it joins and waits for the exit. The separate hurry method goes away, because the mutex check now lives in begin.

The `before` callback now receives that outcome instead of a bool, so the signal watcher can log "Arrêt déjà en cours" when a signal joins. The display-lost handler passes the non-signal cause, and the killed-save test passes the signal cause. The existing second-request test becomes a signal-after-signal test. A new table test should cover every pairing of first cause and second request (a signal, another request, or run). It should pin down that only signal-then-signal makes the save give up, and that the process exits once with the first end's status.